Choosing a recent disk image that is already loaded in another drive currently loads it into the selected drive too, so two drives can write to the same image file. The same image should be refused while another drive holds it, with a message saying so. It can go into the new drive once the first drive ejects it.

Right now, triggering an entry in the recent-images menu (MIRecentes) loads the image whatever the other drives hold. The existing test even expects b.img to land in drive 1 while it is still in drive 2. Two drives can then write one file, and one drive's writes can clobber the other's. The check belongs where the image is chosen, not only in the recent-images path. Otherwise the normal open path would still allow it, so I need to look at every way a drive gets an image. When the check refuses, the drive's cell must still read "<pas de fichier>", and exactly one message box must appear: "L'image <path> est déjà dans un autre lecteur", using the full path.

The test should pin down three things. First, the refusal leaves the target drive empty. Second, exactly one box is shown, with that text. Third, after TmEjecte on drive 2 the same recent entry, reopened through PopupMenu1Popup, loads into drive 1. The recent-images order in the settings should still record b first.